BookData's public interface carries members that nothing uses any more. The thin ResolveArchivePath and FindPathNoCase wrappers and the DataDir/MovieDir getters only add surface that has to be kept in step. Trim the class to what callers actually need, with no change in behaviour.

BookData currently exposes ResolveArchivePath(name), a wrapper that only forwards to the free varrok::ResolveArchivePath with dataDir_. It also exposes a static FindPathNoCase that forwards to port::FindPathNoCase. On top of these it has DataDir() and MovieDir() accessors. Inside the class, OpenArchive is the caller of the resolve wrapper. I don't believe anything outside still needs the others, but I will build the project to confirm there are no external callers before deleting them.

I'll drop the declarations and their definitions, and have OpenArchive call the free ResolveArchivePath(name, dataDir_) directly. That gives the same lookup, and its "not found" error path is untouched. The dataDir_ and movieDir_ fields stay, because Load still sets them and other code reads them. Another option is to keep the accessors "just in case", but unused API tends to drift out of step, so I'd rather remove it. No new test is needed. The existing archive-opening tests should pass unchanged, which shows that resolution through the free function behaves the same, including the empty-path error.